The newer and older media player components both sit on the Qt Multimedia player. We want them to play through GStreamer instead, drawing the decoded picture in our own widget. Their behaviour towards hosts and scripts must not change: volume, mute, cues, full screen left with Escape, the control bar, and media that cannot be opened staying stopped. One thing should change: stretch-to-fit now distorts the picture to fill the area. It should show the whole picture as large as the area allows, keeping its shape, and grow it when the area is larger.

Today both components own a TQtMediaEngine, which wraps a QMediaPlayer with a QAudioOutput and a QVideoWidget. TQtMediaPlayer puts that video widget inside a black "VideoArea" widget. It places the picture itself through a TPlacer event filter that reacts to resize, show, parent change and window state change. It also listens on a queued connection to the sink's videoSizeChanged, because the sink reports a new size while holding a lock that reading the size also takes. Stretch-to-fit sets IgnoreAspectRatio on the video widget, so a 200×300 area gets a picture stretched to 0,0,200,300. Full screen is the video widget's own window state. The control bar takes the QMediaPlayer directly to follow position and duration.

I am moving playback onto the GStreamer engine. The engine hands decoded frames through a Frame callback, and a video widget of ours draws them. That makes the placer, the sink-size connection and its locking workaround unnecessary, because the widget knows its frame and its own size and can work out the picture rectangle whenever it paints. I prefer this to pushing GStreamer into a QVideoSink and keeping the QVideoWidget: the point is to stop depending on the Qt multimedia stack, and owning the drawing lets fit keep the picture's shape. With a QVideoWidget that takes another aspect-ratio mode plus the old placement logic. Fit now means the whole picture as large as the area allows, and off still means its own size, centred, shrunk only where the area is smaller.

Since the bar can no longer read a QMediaPlayer, it takes only the IMediaPlayer and follows the position with a timer while the media plays. Several things probably still need a look: the component's getters now read the video widget, and it may be gone once the host frees the window, so GetStretchToFit and GetFullScreen have to check for null; SetFocus needs its own body; the destructor order still deletes the bar before resetting the engine. The older component has to make the same switch, and the tests elsewhere that measured VideoArea now measure Video().

The tests follow the new seams. Volume and mute are read from the engine's Volume() and Muted() rather than an audio output. For the older player that includes the hundredths-of-a-decibel conversion to a linear value. Fit is read from Video()->Fit(). Full screen uses a separate view, so Escape goes to Video()->FullScreenView(), and after it the newer player's GetFullScreen is false and the older player's display size is 0. The picture geometry comes from Video()->PictureRect(). Waiting for a picture means waiting for a non-null Frame() instead of a non-empty sink size. The header comment loses "offscreen", since playback no longer happens offscreen. The cue parser tests move to TGstMediaEngine::ParseCue unchanged.

For broken media there is no mediaStatus any more. I wait for a non-empty LastError and check that it mentions "determine type". The test prints the error so a failure shows what GStreamer actually reported. The rest holds as before: the player settles in psStopped, and a later Play neither plays nor jumps.

The geometry table has to pin down the new fit. For the 320×240 test picture, the 640×480 unfit case stays centred at 160,120. The 200×300 unfit case still shrinks to 0,75,200,150. The 200×300 fit case now gives that same shape-keeping rectangle instead of filling the area. A new 800×300 fit case shows that fit grows the picture to 200,0,400,300, which the old no-fit behaviour never did. The bar-visibility test keeps checking that the picture takes exactly the height the bar leaves, now measured on the video widget.